What the console knows about each device command lives in several places. The command codes sit with the link framing code. The exchange log keeps its own switch of how long to wait for each reply, copying the per-command wait constants. It also keeps a second switch with the operator-facing command names. Adding or retuning a command means editing all of these and hoping they agree. I want one authoritative description per command: its code, its reply bound and its display name. The log, the scheduler and the tests should all read from it, with the log's behaviour unchanged.

Today the frame log answers two questions with hand-written switches. ReplyBound maps each command to a wait:
- CMD_STATUS gets kStatusSilence.
- CMD_FLASH_MODE gets kFlashModeInWait.tryTime.
- Sector erase and page write get the bound() of their waits.
- Config read and write share kConfigWait.bound().
- Anything else falls back to a local 1000 ms constant.

CommandText maps the same codes to Russian names, such as "состояние" and "режим FLASH". Both switch on link::CMD_* constants, and pulling in the wait constants drags device_wait.h and status_watch.h into the log. The log depends on details that belong to the protocol, not to the log.

The underlying problem is that there is no single place that describes a command. The link layer owns the codes, and the log reconstructs timing and naming from elsewhere. The scheduler and the simulator fault setup use the same codes too. A new command, or a changed wait, can silently leave one of these copies stale.

I'm gathering this into one protocol-level request table, reached through a header the tests and the log include. The codes move under a protocol namespace. The table answers the reply-bound and name questions. The log keeps its public ReplyBound and CommandText, but they become thin forwards into that table.

I considered a smaller step: keep the link constants and just alias them. That would leave two spellings of every code, and the log's switches would still be there to drift. Keeping the log's own ReplyBound as a wrapper is deliberate. Its callers, including these tests, stay valid, and the bound still comes from one source.

The edge cases are about keeping behaviour identical. An unknown command must still get a default bound and a readable name, so the table needs an explicit fallback matching today's defaults. The combo filter looks up entries by findData(static_cast<int>(code)). The numeric codes must not change, only their namespace, or the filter silently finds nothing. The slow-device test relies on ReplyBound(CMD_STATUS) being at least the injected 400 ms delay plus jitter. The status bound has to come through unchanged rather than be recomputed differently.

Everything that spells link::CMD_* has to change with it. That covers this exchange-log test file: the expected load sequence, the filter selection, the fault delay, and the ring/model test's frames and filter. It also covers the load-page tests, the simulator fault helpers, and the scheduler tests. Those tests are moving from raw pending flags to requests raised on a pending list at the same time, so they need the same header. The log implementation drops its wait includes and its local default constant.

The existing tests should keep pinning down what matters. A load still sends flash mode, sector erase, page write, flash mode in that order. Filtering on sector erase still shows a request and its timed reply. A delayed status reply is paired with its own request and falls between 400 ms and the status reply bound. Filtering the full ring on config read yields only config-read frames. If any of these fail after the move, the table disagrees with what the old switches encoded.